The module and task group types (ModuleGroup, TaskGroup) live in the scheduler layer, yet the pipeline's cache interface, the filter, the timing cache and the tests all depend on them. Low-level code has to pull in the scheduler just to name a shared data type. These plain group types should be usable from any layer without depending on the scheduler.

Today CacheOps in the pipeline execution ports includes "scheduler/groups.h". Its order_groups method takes a std::vector<scheduler::ModuleGroup>. The same types show up in the filter's group_by_module and group_by_package, in TestCache::sort_groups, in the execution plan, and in test helpers. All of these reach into the scheduler only to name a container type. I want ModuleGroup and TaskGroup to sit beside TestItem under types. Then callers include "types/groups.h" and spell them types::ModuleGroup. The scheduler keeps only the ordering logic in apply_schedule_strategy. That header can add a using-declaration for types::ModuleGroup so its own code reads unchanged.

In this header the edit is just the include and the order_groups parameter type. Every override has to match it exactly, or the build fails, so it is a fairly safe mechanical change. That means PipelineCache and the FakeCache in the tests. The cache header now goes by "cache/timing_cache.h", so its includers need updating too. A compile of the full tree is the real check. Existing ordering tests should pass unchanged, since behaviour stays the same.